Settings files are refused today whenever another user could write them, even when they sit in a folder nobody else can enter. A file saved by an editor under a umask of 002 lets the user's group write it. That makes the user's own choices unreadable and unstored for no real reason. Such a file should be accepted when no one else can reach it.

Today, when CheckedFolder::open reaches the last name with Owners::OwnOnly, it runs failOnRule on the file itself. That check goes through the write test, othersMayWrite, which looks at the mode and the access ACL. It does so whatever the parent folder allows. So a group-writable file in a 0700 folder is rejected even though no one else can get to it. I want the file check to apply only where others may pass through the folder. I also keep it when the file has more than one link, since another name could reach it from elsewhere.

To do that, I turn the write test into a general othersMay(permission, ...) that handles both write and search. It maps to S_IWOTH/S_IWGRP or S_IXOTH/S_IXGRP, and reads the ACL's mask, owning-group and named entries for that bit. I expose the search case in OwnHome as othersMayEnter, using the same rule for who counts as others. In open, the parent's fstat now has to come before the file check. The doc comment on checked() should say the file check applies where others may enter its folder. The ACL test should add a case: an ACL-writable file in a closed settings folder is read and stored. The open-folder case, using 0711, must still refuse it.